The closest-target search that creatures run every turn is slower than it needs to be. Each probed cell goes through its own bounds check, border wrap, player comparison and map lookup, and the cost adds up for many creatures with large search radii. Wrapping also looks wrong when the search radius is bigger than the map: a far cell can fail to land back inside the map. I want the search to be faster and to wrap correctly on any border that wraps. It must still visit cells in exactly the same order and pick the same target as today.

Right now `ClosestTarget` works out the radius from `findEnemyDist`, capped by `aiDistance` for hostile creatures. It then walks rings outward. On each ring it first probes the four axis cells, then each side from its corner for 2k cells, skipping the middle cell because the axis probe already covered it. Every probe goes through `TryCell`. That function range-checks the coordinates, calls `WrapCell` if they are off the map, and then calls `CellYields`. `CellYields` compares against the player position, fetches the queue-map top with `qmap->Top(x, y)`, resolves the creature, and runs the targeting rules. So every cell pays for coordinate checks and two-dimensional lookups, even when the whole ring is plainly inside the map.

The wrap is the second problem. `TryCell` hands off-map cells to `WrapCell`, and I need to check what that does for offsets larger than a full map width or height. If it only shifts by a single map size, or treats the edges as a whole, a radius that exceeds the map leaves the cell outside and the probe quietly fails. I want a true modulo on each axis. The sign of the offset should choose which border is asked: west or east for x, north or south for y. A corner cell then wraps only if both of its overflowing borders wrap.

I'll split the targeting rules into a pure predicate, `CreatureIsTarget(n, d)`, so the walk no longer depends on the cell. The rule order has to stay as it is. First TargetAll versus TargetAll. Then defenders or allies for PC hunters. Then target group. Then the hostile-state gate. Last, the hostile attackTarget checks. The player test moves out of the predicate. I'll compute once whether the creature hunts PCs and the player's flat index, which is -1 if the player is off the map, and compare each probed index against it.

Inside `ClosestTarget` I'll hoist the map width and height, the four border-wrap flags and the creature list. A lambda works on a flat index and reads the top entry and entry record straight from the queue map. A second lambda turns out-of-range coordinates into a flat index, or rejects them. When the ring lies wholly inside the map I'll step along each side by plain index offsets: +1 along the top, +W down the right, -1 along the bottom, -W up the left. Each side starts from its corner with the middle skipped, which matches the general path cell for cell. Only rings that touch a border fall back to per-cell coordinate probes. A cache of decoded cells or a precomputed ring table would cost memory and bookkeeping. Stepping the index keeps the order and needs nothing extra.

Edge cases. The creature itself sits at the centre and is probed only when a wrapped ring comes back round to it, but the predicate still drops `d == n`. A null creature list must now return false early. A zero top entry means an empty cell. The hit coordinates come from the in-map index, so callers get wrapped coordinates. I need to check that the queue map offers flat-index access, an `Inside` test and width and height, and that a modulo helper and a per-border wrap query exist. Any of these that are missing have to be added, and any other caller of `WrapCell` or `CellYields` needs a look.

Tests should cover these cases. A target at distance larger than the map on a wrapping map is found at its in-map coordinates. A target across a border that does not wrap is not found. When two candidates are the same ring distance apart, the same one wins as before, on both the in-map and border-touching paths. The player is never chosen when off the map or when the creature does not hunt PCs. The rule order gives the same results as before for defenders, allies, target groups and non-hostile creatures.